The sample-game test that walks the player right into the wall checks only that the particle manager records a spark burst and that the burst later ends. It never checks that the burst's sparks actually reach the renderer. A burst whose material fails to resolve, or that queues no quads, would still pass. The test should also require that the burst's quads are queued with a material the game's resources hold, for most of the burst's life.

Each frame, the test currently pushes `GetRecordCount()` from the world's particles into `bursts`. It expects 0 at the start, a peak of 1, and 0 at the end. That proves the effect is created and retired. It proves nothing about drawing. I want a per-frame count of frames where the live burst is really queued. Through `GetParticles().GetManager()` I take effect 0 and `dynamic_cast` it to `Quasi2DParticleEffect`. I count the frame when `emitter.material.Get()` is non-null and `binding.quadCount > 0`. Every step is guarded for null: no world, no manager, no effect, or an effect of another type all count as zero. So frames before the burst and after it ends add nothing. That means I need the ParticleEffect and ParticleManager headers here.

For the bound, the comment in the test puts the star on the floor near frame 190 and the sparks gone near 280. The burst lasts about 1.5 s. Asking for more than 30 frames demands about a third of that life while leaving slack for the first frame and the last. Requiring every frame would be brittle. A material that resolves to nothing or zero quads would fail this check. Elsewhere, blended fragment pass states now go to the group's alpha pass, and the image tests gain a particle render hook. Those changes are probably what lets the sparks draw at all. This test only checks that they get queued.